The batch guard, which stops a batch from writing over its own inputs, misses clashes that differ only in letter case. On a file system that ignores case, such as a memory card, an output run named LEFT0003.PNG opens the existing left0003.png. The folder scan for the run's existing files compares names exactly, so it never finds that file, and the batch silently overwrites an input. The guard should catch these clashes where the file system folds case, without reporting false clashes where it does not.

When the number is in the file's own name, ExistingFiles reads the run's folder once. It keeps entries whose start and suffix match the run byte for byte and whose digits fall in the run, as checked by RunNumberText, and then adds folder + name by identity. With an output spelled LEFT….PNG and inputs spelled left….png, no entry matches, so the set of existing output files stays empty. The guard, which probably compares that set against the inputs' identities, then sees nothing.

Folding case in the match alone would be wrong. On a case-sensitive file system, left0003.png would match and be added under its own name, so a distinct output file would look like an input. Instead I'll match the start and suffix without regard to case, using a small helper. Then, for each matching entry, I'll look up run.prefix plus that entry's digits plus run.suffix, which is the run's own spelling. That lookup reaches the entry only where the file system itself ignores case. Elsewhere it finds the genuinely separate file or nothing. If several entries fold to the same name, they produce the same lookup, and the FileId set absorbs the repeats. I only fold ASCII letters and compare bytes of 0x80 and above exactly, so tolower never sees multibyte text. The length check and RunNumberText stay as they are.

A test on the usual case-sensitive temp folder should pin three things down. First, LEFT0003.PNG against left/right inputs is no overwrite. Second, creating a real LEFT0004.PNG still gives no overwrite. Third, a symlink LEFT0005.PNG pointing to right0002.png does count as one.